The viewer keeps too much display state inline: the two surfaces, the current target, the label style, the picture cache and the load options. Full-screen switching and closing each manage targets and labels by hand. Collect the display side into one place that owns it, so Viewer stops juggling raw target pointers.

Right now Viewer holds mainTarget_ and target_ and decides whether full screen is open by comparing the two. MaxNormal works out `open` from those pointers. When full screen opens, it falls back to mainTarget_ if host_.setFullScreen(true) returns nothing. On the way back it resets target_ before host_.setFullScreen(false), and either way it then calls updateLabel with labelStyle(). fullScreenClosed repeats the same pointer comparison and reset. ComputeArea, slotLoadOptions, labelStyle and the PictureCache member all sit on Viewer as well. I want one ViewerDisplay member, built from state_, to own the surfaces, the cache, the area, the load options and the label. Viewer then asks it fullScreenOpen() and calls useFullScreen(target or nullptr). I leave the fallback-on-null and the label refresh to the display object, so that logic lives in one place and is not copied into every caller.

The order in MaxNormal has to stay the same. The surface switches back before host_.setFullScreen(false), so the window's own end does not display a second time. In fullScreenClosed I only reset when full screen was actually open, which avoids a needless label update. Other code needs updating too: setMainTarget, currentTarget and decodedPictures move to display(), and the tests now call display().setMainTarget and display().decodedPictures. Tests should check that entering and leaving full screen, including closing with Alt+F4, lands back on the main target with the label right, and that start-up still decodes exactly one picture first.